When a caller inlines TKVTVariant's Compare and checks a single outcome, such as whether it equals cmprLower, the branch-free numeric ordering helper leaves both comparisons in the generated code. That wastes work on hot comparison paths. The helper's results and NaN behaviour must stay exactly as they are.

Today order_of computes its result without branches. It evaluates both a < b and a > b, casts each to int, and adds the first to twice the second. A static_assert pins cmprEqual, cmprLower and cmprGreater to 0, 1 and 2 so that sum maps to the right value. Because both tests feed one arithmetic result, a caller that inlines Compare and only asks == cmprLower cannot have the a > b test dropped. I rewrite it as a conditional chain: a < b gives cmprLower, otherwise b < a gives cmprGreater, otherwise cmprEqual. With that form the optimizer can probably reduce a single-outcome check to the one test that decides it. The chain no longer depends on the enum values, so the static_assert goes.

NaN still falls through both tests to cmprEqual, as the comment promises, and b < a matches a > b for the types this helper serves. The comment needs updating to describe the new form and why it was chosen. A test should cover lower, greater and equal results for both integer and double inputs, plus NaN on either side giving cmprEqual.